The tool-dialog test helpers carry their own copies of the dialog-control helpers (finding a control by id, clicking it, typing over an entry) that the parameter-dialog tests also define. These copies drift apart. The tool tests should use the one shared definition so both suites behave identically.

In the tooltest namespace I define Child, ClickIn and TypeInto inline. They look up a control by its "id_<n>" object name, mouse-click it as a button, or select all, delete and retype an entry so its filter runs. The paramtest header is gaining the same three helpers: Child, ClickIn, and TypeInto built on a lower-level TypeOver. ReadFile and WriteFile there now come from the scratch install support. I already pull ReadFile and WriteFile in from paramtest with using-declarations, so the cleanest fix is to do the same for Child, ClickIn and TypeInto and drop my local bodies. I am not copying in TypeOver, since nothing here needs it yet.

TextOf stays local and keeps calling Child, which now resolves to the paramtest version. The behaviour is unchanged, including the select-all, Delete, keyClicks sequence. The existing tool-dialog tests that type into entries and click buttons should still pass without edits, and they are the check that name lookup and filtering behave as before.